The ensemble code reads alpha files in one place and, in several other places, repeats its own clamp on how many loaded records an operation may touch. I want one shared way to read the file and one shared, overflow-proof rule for that count, so purify, merge and family search agree.

Right now ReadAlphaFile loads the whole file into a string and reserves space from a newline count. It then walks it with LineReader, building each record with alpha(line, 5). Elsewhere, the merge file keeps its own UsableCount in an anonymous namespace, clamping monomerCount against monomers.size(). Purify and FindSupracromFamilies each do their own clamp as well. Every one of those casts monomers.size() straight to int, which can overflow for a huge vector. I will move the parsing into EnsembleReader, which the streaming family writer probably also uses, so ReadAlphaFile just pulls records until Next fails. I will also put one UsableCount(ensemble, count) here that caps the size at INT_MAX before taking the minimum of count, monomerCount and held size, floored at zero.

The merge and purify callers then pass monomerCount explicitly. The header needs a declaration for UsableCount, and the climits include replaces string_view. Tests should cover a negative count and a count above the size, both giving zero or the size. They should also check that EnsembleReader yields the same records the old line-based read did, including a trailing line with no newline.